On Windows, while the device polls its device file, that file is opened with a share mode that lets others only read. Whoever plays the operator cannot save edits to it while a poll holds it open. A stalled call waits for an unplug, so the file can stay locked a long time. The device's reads should let others write, replace or delete the file. The updater's reads of its images should still hold writers off.

Today `RegularFile::openNative` on Windows always calls `CreateFileW` with `FILE_SHARE_READ` only. For as long as the handle is open, nobody else can write, replace or delete the file. That suits the updater, which reads its images and must not see them change underneath it. It does not suit `readDeviceFile`, which reads a file that another program edits while the device polls it. I want the caller to decide, not have every file locked. So `RegularFile` takes an enum, `Writers::HeldOff` or `Writers::Allowed`, which defaults to `HeldOff` so existing callers keep their behaviour. The constructor stores it. `readDeviceFile` passes `Allowed`. A plain bool would work, but it reads poorly at the call site.

In the Windows path, `Allowed` maps to read, write and delete sharing. The POSIX side probably takes no lock and needs no change, though that is worth a look. The open-failure and absent handling stays the same, and so do the attributes. The comment above the function should say the read-only sharing applies only where writers are held off. A test should check that on Windows another handle can open a device file for writing while it is held, and is refused for an image held with the default.